The Prometheus endpoint only exports the sampler's own figures: processor percentages and disk and network speeds averaged over the last sampling period. A scraper cannot turn these into correct rates over its own interval, and short bursts between samples are lost. I want the endpoint to also expose the kernel's cumulative counters as Prometheus counters, so `rate()` works over any scrape interval. That means machine processor time in seconds by mode, bytes read and written per recorded disk, and bytes received and sent per listed network interface. These should not be written into the history database.

Today `machine_figures` reads /proc/stat, /proc/diskstats and the interface counters, then reduces them to derived values. The processor line becomes percentages through `cpu_times_of`. Disks become read and write speeds through `per_second` over the previous `disk_stats_` snapshot, multiplied by 512 per sector. Interfaces become up and down speeds divided by `seconds`. The raw totals are read every period and then thrown away, so the endpoint can only show gauges. I keep the totals and put them in a separate `counters` vector on `Sample`, not in `machine`. That keeps them out of the history store, which only needs the derived series, and the metrics code can map them to counter families with their own TYPE line.

For the processor, the parsed `lines.all` already holds the "cpu" columns as optionals. I take the first eight (user, nice, system, idle, iowait, irq, softirq, steal) and leave out guest and guest_nice, because the kernel already counts them in user and nice and adding them again would count that time twice. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)` rather than assume 100. A missing column, or a line with fewer columns, just skips that mode instead of reporting zero. A zero would look like a counter reset to `rate()`.

For disks I go over `disk_names_`, the same set the speeds use. That list excludes loop, ram and zram devices, so the two stay consistent. I emit sector counts times 512 only when `stats` was read, and skip names missing from the current snapshot. For the network I go over `listed_interfaces(*interfaces_)` and emit `rx_bytes` and `tx_bytes`, looking each name up with `.at()`. Two things still need a look. First, that every listed name is always present in `interfaces()`. Second, that `interfaces_` is always valid at that point, since this loop runs on its own rather than inside the speed block.

Elsewhere, the metrics families gain counter entries for these names, with a per-family type in place of the fixed "gauge". Label values, which are now interface names, need UTF-8 cleaning because Linux allows arbitrary bytes in them. A test should take two samples two seconds apart on the fixture and check several things. The counters should match the fixture's /proc/stat divided by 100 ticks per second, nvme0n1's sectors times 512, and wlp2s0's byte counts after the additions. No loop device or `lo` entry should appear, and another listed interface like enp3s0 should still be present.